The desktop editor has no way to take back a mistake. If you load the wrong site, change the matrix, or edit site info and then change your mind, the only way out is to reload from disk. That throws away any other unsaved work. Users want Undo and Redo in the Edit menu, on the usual keyboard shortcuts. Each command, or each burst of edits in an open editor, should come back as one step. The window caption should also show when the site differs from what was last saved, loaded or read.

Today MainWindow runs every command through runCommand, which dispatches on the command id and does nothing afterwards. Nothing records the site state before or after a command, so there is nothing to go back to. openSiteFile simply calls loadSite after mayReplaceSite agrees. updateTitle builds the caption from the site name and the simulated-panel marker, but gives no hint of unsaved changes.

I want a SiteHistory member that snapshots the SettingsStore, reset from store_ in the constructor. I also want a noteChanges(stepName) that takes whatever changed since the last step as one undoable step. It gets called at the end of runCommand for every ordinary command. Undo and Redo return early so they don't record themselves. It is also called after openSiteFile's load, since that path skips runCommand. Some commands deserve a fixed label like "Load site", and others are better named after what they altered. So I add a free StepName(int command) that returns empty for the latter. The catch is edits made inside an open editor, which never pass through runCommand. For those I remember editorCommand_ when the editor opens and install an application-wide event filter. The filter lets me notice input and queue a note, guarded by changesQueued_, so a burst of cell edits coalesces into one step rather than one per keystroke. I'd rather do that than thread callbacks into every SiteEditor. updateUndoActions keeps the menu items enabled correctly. The caption appends " *" when store_.siteChangedSinceSaved().

Tests should pin down a few things. Undo after load restores the prior site, and redo reapplies it. A command that changes nothing adds no step. Several editor edits before the queued note collapse into one step. Undo and redo themselves add no steps. The asterisk appears after a change and clears after save.